When the unit on the serial line goes away, for example when the cable is pulled or its process dies, the serial line keeps being woken for a port that has hung up. It never settles, and it never admits that nothing more can arrive. Also, while an answer comes in at the real line rate, the line wakes for every small burst of bytes. It should stop watching a port that has hung up or failed. While the rest of a frame is still on its way, it should wake only rarely. Every byte must still arrive, in order.

Today SerialLine leaves reading to QSerialPort and collects what arrived in takeArrived, counting each wake in m_wakeUps. The cause is QSerialPort's own reader, which keeps firing on a port whose far end has hung up. No guard on that signal can quiet it, so I stop starting that reader at all. QSerialPort still opens the port, applies the settings and does the writes. The line opens its own reader on the same device name and watches it with a QSocketNotifier. That lets me tell a hang-up or a port error apart from data (hasHungUp, portFailed, hangUp) and drop the watch for good. isWatching reports that state.

For the wake-ups, only the receiver knows how much of the current frame is still missing, so I give the line an injected callback, setBytesDue, rather than a dependency on the receiver. TRecData gains bytesStillDue; it returns 0 while hunting or before the length bytes are in. When the count is known, the line drops the notifier and sets a QTimer, m_due, for when those bytes should be there. It then reads what has come and plans the next step in planNextRead. When the count is 0, or no callback is set, it watches the port as before. The edge cases are a hang-up while sleeping on the timer, stale events from an earlier open (probably what m_opens is for), closing with a read pending, and the existing nested-loop draining, which must keep byte order.

The form and the test rig must wire in the callback. The simulated unit needs kill() and a line-rate mode. The tests should pin down several things. A killed unit is watched no more whether idle, waiting or mid-answer, and the request time-out still fires except mid-answer. Paced answers wake the line rarely. Timed reads keep every byte. Order holds through a modal loop at both speeds.